The test helper that collects a run's output files pulls in std::regex only to mask the varying "done in … secs" duration in the conditions file. We want the same masking without depending on <regex>, which is heavy to compile and slow at runtime, while keeping the output comparisons stable between runs.

Right now `outputs` walks `dir / "model"`, reads each file and runs `std::regex_replace` with the pattern "done in [0-9.]+ secs", turning every duration into "done in T secs". That is the only use of `<regex>` in the file. It pulls in a large header and builds a regex object on every call just to mask one number. Plain string searching is enough. I'll find each "done in ", look for the next " secs" after it, and replace whatever lies between with "T". Then I can drop the include.

The behaviour is not quite the same. The regex only matched digits and dots. The string version replaces any text up to the next " secs", and if no " secs" follows it leaves the text alone. That is fine for timing lines, which is all we expect, but it is looser. Searching again from `at + 1` after each replacement moves past the current mark, so repeated marks in a file are all handled. A test should pin down that two runs give identical maps, and that a line like "done in 1.23 secs" comes out as "done in T secs".